Saving over a name that is not a regular file should be refused the same way in every build. Today the portable build goes through Qt's safe write, which writes into a device when it cannot replace it. A null device reached through a link in a read-only directory then gets the text, and the user is told nothing. Block devices, sockets and FIFOs, with or without a waiting reader, should be refused in both builds. The user should get the same message and nothing on disk should change.

At present the devices-and-FIFOs table gives most of its rows no build, so they probably run only in the default build. The one row marked for both builds, the device link in a read-only directory, expects the portable build to be told nothing. That is the comment's point: Qt's safe write falls back to writing straight into the device. So the portable build is tested to write into /dev/null through a link, and nobody tests whether a socket, block device or FIFO stops it. I want the portable build to check what the name resolves to before it hands over to the safe write. If it is not a regular file, the build should refuse with the same "It is not a regular file; only regular files are written." text.

Once that holds, every row here can run in both builds. I would mark each of them, drop the portable exception, and delete the stale comment. File::Same and the listed entries should hold in both builds, and so should DeviceLinkInReadOnlyDirectoryStays. The FIFO with a waiting reader matters most. The check must not open the FIFO for writing, or it would block or feed the reader, so the test should pin down that the reader gets nothing. The ownership and file-system tables also refuse what used to be rewritten in place, while the links table still lets the portable build quietly follow a link to a missing file, so their rows need checking too.